When a character model comes in, every material decodes and uploads its own copy of its picture, even when many materials share the same picture. The pictures are also uploaded at full size whatever their number and size, so a model with several very large textures can take far more graphics memory than is reasonable. Each distinct picture should be loaded once, however many materials use it. All pictures together should stay within a fixed memory budget, being scaled down when they would not fit. When that happens the user should be told in the status bar.

Separately, whether the character's arrays are already loaded is decided by comparing addresses. A new character allocated where the old one was could then be mistaken for the old one. This check should follow the character itself.

Today `CharacterList::Load` takes a `const Character&`. After the buffers are made it pushes one `Texture(material)` per material into `textures`, and each call with bytes decodes `textureBytes` with `QImage::fromData` and, when Qt reads them, uploads it as a `unique_ptr<QOpenGLTexture>`. Forty materials sharing one picture therefore mean forty decodes and forty uploads. Nothing bounds the total size either. `m_for` is a raw `const Character*`, so `LoadedFor` only compares addresses, and a freed and reallocated character at the same address passes as already loaded.

I'll split texture work into a separate step over the material list. It keys each picture by its bytes (a `string_view` map into the material data), decodes each distinct one once, and records which picture each material uses. Then it sums an estimate of four bytes a pixel plus a third for mipmaps. If that total exceeds a 512 MiB cap, it halves the pictures until they fit. The textures become `shared_ptr` so several material slots can point at one upload; materials with no picture, or bytes Qt cannot read, still get null. The step returns a note for the user, empty when nothing was scaled. `Load` returns that note and keeps it, so the view can put it in the status bar. I'll also expose the texture count and byte total so tests can check them.

For identity I'll hold a `weak_ptr<const Character>` and compare with `owner_before` both ways, and also require that it has not expired. `Load` and `LoadedFor` then take the `shared_ptr` the document already hands out. `CKvtView::CharacterShown` and `LoadCharacter` must pass the pointer itself instead of `get()`. The early return for oversized buffers returns an empty note.

A test should import a figure with many materials sharing one picture, check it still renders green, and check that only one texture exists. A second import should use several pictures that Qt can decode individually but that exceed the cap together. It should check that the byte total ends up within the cap and that the status message mentions the scaling.